The program is gaining a second book, "Avviso di parcella" (fee notices), which the user selects from the menu "Documento" alongside invoices. While that book is shown, the e-invoice commands still run: exporting a single electronic invoice or a whole year's worth treats a notice as if it were an invoice. A notice is not a fiscal document and must never reach the SdI. Both e-invoice exports should refuse with an explanation while notices are selected. After an export, the form's status shown for the current document should refresh correctly whichever book is displayed.

Right now exportEinvoice and exportEinvoiceYear start straight away. They fetch the issuer's e-invoice data through issuerData, ask for the recipient, write the file, and then call archive::refreshSdiStatus on the form. Neither checks which book is active. With a notices book in AppState, a user could export notices as XML e-invoices. That is wrong: the notice is only a request for payment, and the real invoice is issued later through "Emetti fattura". The same gap exists in other commands. Credit notes and range totals in their files are getting the same guard, and payments refuse to record on notices. So this file should follow one shared pattern and not invent its own check.

I'll put a guard at the very top of both functions: refusedOnNotices(state, dialogs, NoticeIsNoInvoiceText), returning early. It goes before issuerData, so the user isn't asked anything or shown issuer errors before being told that a notice is not an invoice. That needs the notice_commands header. I prefer one shared refusal text to a handwritten message per command, so the wording stays the same everywhere. Checking state.onNotices() inline would also work, but it would duplicate the dialog logic.

The status refresh after writing becomes archive::refreshDocumentStatus, from archive/notices.h. It is probably a broader version that also accounts for notice-related status. The receipts import switches to it in the same way. Since the guard blocks exports on notices, the refresh here will in practice run on invoices. Tests should check that with the notices book active, both exports show the refusal and write no file or remembered recipient. They should also check that on invoices the exports behave as before and the status still updates after a single or yearly export.